The solver converts some fifty values a solve through the float-store conversion, and each one is an out-of-line call into the number-formatting source file. It should be cheap enough to inline at every call site, while keeping exactly the same saturating and NaN behaviour.

Today ToFloat is declared in the header and defined in the formatting source file next to ParseNumber. It maps NaN to a quiet NaN and clamps anything beyond FLT_MAX, either sign, to the largest float of that sign, so no infinity is ever stored. The solver, which is being reworked so a sweep can reuse steps, calls it for nearly every pivot it stores. Because the body lives in another translation unit, each call stays a real call unless link-time optimisation happens to catch it. The body is four lines, so I move it into the header as an inline function rather than counting on LTO or copying the clamp into the solver.

The header then needs cfloat, cmath and limits. The source file loses its definition and no longer needs cfloat. It keeps cmath and limits, probably because ParseNumber uses them. Behaviour must not change. A test should pin NaN to NaN, plus and minus infinity to plus and minus FLT_MAX, values just past FLT_MAX clamping, and ordinary values rounding as a plain cast would.